When saving a report as Excel or HTML, or exporting a calendar, the file-type descriptions in the save dialog seem to stay in English even when the application runs in another language. These descriptions should be translatable like the rest of the interface.

Today `ReportWindow::saveExcel` and `saveHtml` pass the shared constants `kWorkbookFilter` and `kHtmlFilter` to `askSavePath`, and `MainWindow::saveCalendar` passes `kCalendarFilter` into `fileFilter`. Shared constants like these are probably plain strings built outside any class context. If so, lupdate never collects them and `tr()` never reaches them, so the description text in the dialog is never translated. Marking the constants with QT_TR_NOOP and translating at the call site would also work, but it splits the source text from its translation context. Writing the text inline as `tr("Excel Files (*.xlsx)")`, `tr("HTML Document (*.htm)")` and `tr("iCalendar Files (*.ics)")` puts each string in the context of the class that shows it.

The pattern arguments `*.xlsx`, `*.htm` and `*.ics` stay untranslated. The parenthesised pattern inside each description must survive translation, because Qt reads the filter from it. I still need to check whether anything else uses those constants before I delete them. A test should load a translator and confirm that the dialog receives the translated description while the extension pattern stays the same.